When the interface language is switched, the property grid re-translates its row captions, but drop-down editors keep showing their choice texts in the old language. The entries of each choice list should follow the current language, like the rest of the grid.

Today TPropertyGrid::ApplyRowLanguage walks FRows and resets only column 0 of each FItems entry whose row has a Row to that Row's Caption. A QComboBox editor in FEditors was filled from the item's FValueList when the grid was built, so its entries stay in the language of that moment. The language switch already calls ApplyRowLanguage, so it is the natural place to refresh those texts too. I'd rather not rebuild the editors, which could disturb the current selection or signal a change. Instead I cast each editor with qobject_cast to QComboBox, skip rows with no combo box or no Item, and set entry k to GetValues(k)->FPCLabel.CurrLangLabel().

This only holds if the box was filled in the same order as the value list. I bound k by both box->count() and ValueCount() so a mismatch in length can't index out of range. The loop needs braces now, and the file needs the QComboBox include. A test should switch the language and check that both the captions and the combo texts change, while the selected index stays the same.